The running instance only finds out that a second launch asked it to come to the front when it polls for that request. This keeps the main loop waking at intervals when it has nothing else to do. The first instance should be told of each raise request as it arrives, on a thread of its own, so the program can sleep until something is due. Polling must still work, and closing the instance must leave nothing running.

At present, TakeRaiseRequest is the only place that accepts connections on the listening socket and reads the "raise" line, so a request is seen only when the pump calls it. The pump is moving to block until the earliest thing is due, with kWaitForever when nothing is pending, so polling no longer works. I want a watcher thread that polls the listen fd next to a stop pipe. When it accepts a request, it sets an atomic flag first and then calls the callback. That way, whoever the callback wakes finds the request through TakeRaiseRequest. The accept-and-read loop becomes a shared helper. While the watcher runs, TakeRaiseRequest only exchanges the flag. Without a watcher, it still accepts directly with no wait. If the pipe cannot be made, I fall back to unwatched polling. The destructor writes to the pipe, joins the thread, and only then closes the fds and unlinks the socket. A socket error also ends the watcher.

The test should acquire an instance and watch it with a callback that counts calls under a mutex. Over two rounds, it asks to raise, waits on a condition variable for the count, then checks that TakeRaiseRequest returns true once and then false. Last, it resets the instance and expects AskToRaise to fail, which shows the watcher has ended and the socket is gone.